If Corvane's display goes away while Qt's X platform is setting itself up, and in particular just as Qt titles its first window, Corvane does not end the way it does at every other point of the connection. It should end on its own with exit status 1, no signal, and a log footer where a log was begun. Today Xlib finds the connection broken at that moment, and Qt's own handler is already in place there, so that end is not the display's one line. The end-to-end test of a display that goes at any point of Qt's connection should also cover this moment.

The end-to-end test in this file runs Corvane behind a CuttingXRelay. The relay lets a set number of bytes through on Qt's connection and then cuts the display. The start-up's display check connects first and Qt second, which is why the relay is told to cut the second connection. Every cut must end Corvane by itself with status 1 and no signal, and a log that was begun must end with its footer. For the cuts up to 4000 bytes, the standard error must also be exactly the display's one line.

One moment is not covered by any byte count: the point where Qt titles its first window, the selection's, while it sets itself up. The title goes through Xlib. By then Qt's X platform has already put its own handler in place, right after Xlib opened the display. When Xlib finds the connection broken, that handler warns that "The X11 connection broke" and hands the end to Xlib's own handler, which prints its own message. The lost-display handler therefore never sees it. The other files now pass each Qt message that does not take the first branch of PlatformFailure::handle() through qtMessage() on the lost-display handler. While armed, that warning ends the process with the display's line, as long as the check's display has gone. The end-to-end test should prove this really happens with a real Xvfb.

Picking a byte count to land on the title would be fragile, because it depends on the Qt version, and the comment already hedges "some 5000 bytes with Qt 5.15". Instead I preload a small library, display_end_at_title.so, built next to the test binary. It opens a third X connection as the title is set. I give the relay 3 instead of 2 so that it cuts them all as soon as that third connection starts, with bytes 0. This puts the cut exactly at the title, whatever Qt sends before it.

LD_PRELOAD clashes with the address sanitizer, which wants its runtime first in the link order. So I add a helper, endingAtFirstTitle(), that starts from withoutLeakCheck(). It appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, so the existing options are kept, and sets LD_PRELOAD to the library in QCoreApplication::applicationDirPath(). The ordinary cuts keep their plain withoutLeakCheck environment.

In the test table I add a defaulted atFirstTitle field, so the existing entries stay untouched, and append {0, true, true}. The SCOPED_TRACE needs its own wording for this case, since "after 0 bytes" would mislead. The case expects displaysLine true. The standard error must then be just the display's line, with no Qt warning and no Xlib message after it. This pins down that the preloaded cut lands while the handler is still armed and that qtMessage turns the warning into the line.

I also rewrite the test's leading comment. It now names the title as one of the points and explains why the end there goes through Xlib finding the connection broken after Qt's handler is in place. The status, signal and footer expectations stay as they are. I still need to check that the build places display_end_at_title.so in the test binary's directory, and that the relay counts the preload's connection as the third.